Host file names can contain characters that Windows names cannot hold: backslash, colon, asterisk, question mark, double quote, angle brackets and the pipe. Directory listings, file-name lookups and case-insensitive matching currently pass such names through unchanged, so Windows programs get names they cannot use or reopen. Every such name should be listed in a form that a Windows program can hold and hand back, and that resolves to the same host file.

In the directory-search code, DescribeEntry, FindFirstFileW's dot entries and the readdir loop all turn host names into Windows names with HostToWide. That is plain UTF-8 decoding, so a host name like "a:b" or "x\y" reaches the caller unchanged. A "\" then reads as a separator and ":" or "*" as syntax, and the name can neither be matched nor passed back. The mapping belongs in one place. The host-path code is gaining a WindowsNameOfHost / HostNameOfWindows pair that moves unholdable characters into a private-use block (for example "\" becomes U+F05C). It escapes a genuine host character that collides with a mapped one as bytes, the same way invalid UTF-8 is kept, so the mapping stays reversible.

Here I replace every HostToWide with WindowsNameOfHost and include HostPath.h instead of Utf8.h. MatchesMask then sees the name the caller sees, so a mask can match a mapped character. The dot entries need no special handling. FileNameOf elsewhere, the case-insensitive lookup, ResolveHostPath and WindowsPathOfHost need the same treatment, and WindowsPathOfHost must split only on "/". A test should create a host file named with a backslash or colon, list it, check that the mapped name comes back, and reopen the file by that name. It should also check that a host name that already contains the private-use character survives a round trip.